Running `yendra-data key` or `yendra-data search` is slower to start than it should be. The program links every command, including the ones that read or draw pictures or go on the network, so each run loads Qt's picture and network libraries first. On a large collection, that loading takes longer than the search itself. Key and search should start with only what they need.

The other commands must behave as they do now. If the program is run without the rest of its commands available, it should still do key and search. For any other command it should say plainly why that command cannot run.

Right now main() in this file takes the first argument and dispatches all fourteen commands: init, dump, load, check, key, search, backup, restore, import-favorites, make-old, import-html, export-html, duplicates and check-links. Anything else prints "unknown command" and the usage, and exits with 2. Because every command is linked in, the executable pulls in backupcommands, bookmarkhtmlcommands and linkcommands, and with them Qt's image and network libraries, even when only key or search runs. The cost is dynamic loading at startup, not the work of the command.

I will keep only key and search in the executable. Everything else moves into a shared module that sits beside the program, found through QCoreApplication::applicationDirPath(). It is opened with QLibrary only when some other command is asked for, and it exposes one entry point that takes the command and its arguments. A single entry with a sentinel return for unknown commands keeps the decision about which command exists inside the module. The program still owns the "unknown command" message, the usage and the code 2. If the module or its symbol cannot be resolved, the program reports "the commands module cannot be loaded:" with QLibrary's errorString() and returns 1.

I considered lazy-binding tricks or splitting into several executables, but one plugin-like module keeps the single command name users know. commandInit currently lives in the shared commands file and pulls in initialdata, so I move it next to commandLoad, on the module side. Search also needs a look: the current loadRows collects the filtered rows into a vector before matching. I will drop that, make scanRows public and match each row as it streams. Only the fixed records and the path's categories are kept, so PathTrail::storedCategory can still find them, and the matcher no longer needs the category at construction. The build needs a new module target, which still needs doing. A test should copy the tool alone into an empty directory and check three things: key still prints "bd" for 百度, search still exits 0, and dump exits 1 with the module-load error on stderr and nothing on stdout.